The helper that reads a seed package's rows back out keeps its own copy of the loop that turns the ProtectedFiles table into row records, next to a near-identical copy in the engine's package reading. The two can drift apart: the helper does not notice a read that stops partway. I want the helper to read rows exactly the way the engine does, so what it reports matches what the engine would accept.

Right now `exportedRows` unzips the seed package, opens its database and runs `select * from ProtectedFiles` by hand, copying each column into a `PackageRow`. It throws when `get_result` fails but never checks `lastError` after `fetch_row` stops, so a partial read passes as a shorter row list. The engine's `readPackageRows` has the same column mapping, plus that completion check, and an empty list when the query fails with no error. Instead of patching the helper's copy, I'll lift the engine's loop into a public static on `PackageReading` that takes a narrow database path and returns an optional vector: none on any read error, the rows otherwise. `readPackageRows` becomes a thin wrapper that turns none into `invalidPackage(packagePath)`. The helper calls the same function and keeps its `runtime_error` on none. I'm not making the shared function throw, because the two callers report failure in different ways.

One change in behaviour to accept: when `get_result` fails without an error, the helper now gets an empty vector instead of throwing, the same as the engine. The header needs `<optional>` and `engine/PackageRows.h` for the declaration, and the helper's file needs `<optional>`, `<stdexcept>` and `PackageReading.h`. A test should check that the helper and the engine give the same rows for one seed package, column by column, and that a database that cannot be read in full yields none rather than a short list.